The benchmark case file format can be read by the shared peers header, but only one tool can write it, through its own private function. Other peer tools that need to emit or round-trip case files would have to copy that code. I want reading and writing to live together, so the format is defined in one place.

Today the bench case header offers ReadBenchCase, which parses the jobs, pmx, mutation and per-job lines. The only writer is WriteCase in the case-generating tool. It takes a path and a job count, pulls the defaults from sched::DefaultJobInstance and GaSettings, and streams the same keywords using peers::HexFloat. So the format is split across two files, and the writer cannot emit an arbitrary BenchCase. I will add a WriteBenchCase(path, bench) next to the reader. It writes the jobs line, then the pmx and mutation lines, then one job line per job with hex floats, and it throws if the stream fails.

In the tool, WriteCase becomes DefaultCase, which builds a BenchCase. It keeps the 2..kMaxJobs range check, copies the first `jobs` entries of baseTime and shorteningRate, and returns the case, which main hands to WriteBenchCase. The header writes job lines from baseTime[j] and shorteningRate[j] for each j below bench.jobs, so those vectors must be at least that long. The tool's fstream include can go, and the header probably needs fstream itself. A test should write a case and read it back, checking that every field matches bit for bit.